The graph-run code rejects several kinds of bad input with a negative result: an unreadable or missing file, an empty, reversed or negative time range, and a zero frame-rate denominator. A zero output width is not among the cases the tests check. A broken output size should be refused cleanly in the same way. The bad-input test should cover it so it cannot slip through unnoticed.

The BadInputGivesNegativeResult test walks a table of cases. Each case builds settings from OutputSettings(1, 0), overrides FrameRateDen with the case's value, and expects the run to fail. Output size is never varied, so nothing checks what happens when the configured width is zero. A zero width probably means zero-sized frames or a division somewhere in scaling. It should give the same negative result as the other broken settings, not a crash or a run that looks successful. I still need to look at the graph-building code to confirm there is a width check. If there is none, I add one next to the frame-rate validation.

In the test, I add a width field beside rateDen rather than writing a separate test. That keeps every bad-setting case in one table, with one SCOPED_TRACE per name. Every existing row gets 720 so its width is valid, and the new "zero output width" row uses a good clip, a valid range and denominator 1. That isolates width as the only fault. The loop assigns settings.OutputWidth from the case before the sink is built, because CountingSink takes the settings.